The receive loops that turn demodulated samples into picture pixels run slower than they need to, and the mixer and tone code they rely on have similar stalls. Every mode (Feld, PSK, Duplo, MS-Duplo, Hell-80) keeps its pixel timing and running sums in the shared receive chain and updates them per sample, and the compiled loops keep going back to memory for them. I want these loops to spend their time on the signal work, with the painted pixels exactly as they are now: same positions, values and timing, across block boundaries and when the timing changes.

Today each mode's inner loop calls PixelDue or ClockPixel with the ReceiveChain. Those read and write rx.PixelPhase and rx.PixelSum directly, and Duplo also updates rx.DuploSumLow and rx.DuploSumHigh per sample. The loops also store int32_t mixer outputs. The phase and sums are 32-bit integers in the same chain, so the compiler cannot prove those stores leave them alone. It reloads and re-stores them around every sample. The arithmetic is cheap, and this memory traffic is probably most of the overhead.

The usual fix is to copy the state into locals for the block and write it back at the end. Doing that by hand in five loops, one of them with an early return, invites a forgotten store. So I'll wrap it in a small PixelClock class. Its constructor copies rx.PixelPhase and rx.PixelSum, and its destructor writes them back. Its methods keep the present semantics: Due(period) tests phase against the period and clamps the remainder with min(phase - period, period - 1), Advance adds 100, and Clock does what ClockPixel did. The destructor covers the early return in RunFeld's non-capture path. Copying and assignment are deleted so two write-backs can't race. Duplo doesn't use the single sum, so it takes Due and Advance from the clock and holds its low and high sums in locals, stored back after the loop.

One thing needs a look before I trust this. The write-back only happens when the block finishes, so nothing called inside the loop may read or change the chain's pixel phase or sum meanwhile. That covers the paint lambdas (PaintPixel, PaintPixelPair, MeanDecisionPainter), FollowSignal under AFC, and the smoother. If any of them reset PixelPhase, for example on a mode or timing change, the local copy would overwrite that reset. I expect none of them do, but I'll check each one.

Separately, MS-Duplo constructs a Phasor at the start of each Piece. That probably calls the math library's sin and cos, which may leave wide vector registers dirty before the float loop that follows. I'll call ClearUpperVectorState right after constructing it. The mixer, tone oscillator and spectrum code get the same treatment where they leave library calls. The mixer also fills its rotation as a block and steps its float phase accumulator on its own, so its end state matches n single steps. The pixel loop itself only needs the include and that one call.

Behaviour must not move. The clamp has to stay exactly as it is. With a period below 100, as in MS-Duplo on the big display (period 50), every sample must still paint one pixel and the phase must not grow. After a switch from a slow timing to a fast one, the clamp must still prevent a burst of pixels. Saturating addition stays on the local sums, and the Duplo division by q is unchanged.

Tests should feed the same sample stream to each mode in one block and in many small, uneven blocks, and check that the painted pixel sequences match. That catches a missing write-back or a wrong initial load. Another test should switch BigDisplay mid-stream and compare the pixel count against the current clamp behaviour. Another should run Feld without capture, to cover the early-return path, and check that the phase and sum carry over into the next call.